A backend that keeps every client in memory still asks the X server for each client's frame when it looks at the desktop. The same goes for checking whether accessibility can name a client's window. The first look at the desktop should ask the server nothing. A client destroyed a moment ago should still give its frame until the reader reports its end. It must then stop being named.

Right now the cache header only offers client(), which copies the whole X11WindowInfo, and holdsClient(), which only says whether the client is there. X11Windows::frameWindows walks parents level by level on the server for every window, even when the cache already holds that client's frameWindow. Accessibility has no cheap way to ask whether a window is one the reader watches. So I'm adding two small queries to the cache. frameWindow returns only the kept frame, without copying the rest of the info. watches says the reader is active, keeps clients, and has the window in clients_. A caller can then trust that the window lives until the reader reports its end.

frameWindows stays as it is for callers that need the server's answer now. The memory path goes behind a separate knownFrameWindows, and both share a private overload. Windows the cache misses still go through the parent walk. Tests should cover three cases. A backend that watches ahead reads clients, frames, window numbers and monitors with zero round trips, and the frames match the server. After a destroy, both the frame and the window number are gone. After the window is reused, both follow the new client.